Our message boxes (errors, "Save changes?", "Restore previous version?") appear centred over the main window. They should appear centred on the screen. That is how the program's dialogs are meant to be placed, and it has to be consistent whether or not a parent window is visible.

Right now showBox builds a plain QMessageBox. It passes the parent only when that parent is visible. The comment on it says that without a shown parent the box centres on the screen. With a visible parent, Qt centres the box over that window. The question boxes in the main form pass `this` and behave the same way. Dropping the parent is not an option, because modality and stacking depend on it. So I subclass QMessageBox as CentredMessageBox and override showEvent to call a screen-centring helper, centreOnScreen, from anchors.h.

The box only has its final size once QMessageBox::showEvent has finished its layout. So I call the base first and move afterwards. The window isn't mapped yet at that point, so there's no visible jump. The parent choice in showBox stays as it is. The question boxes in the main form have to use the new class too. A test should show a box with a visible parent and check that its geometry is centred on the screen, not on the parent.